Screen reader users on the test screen miss two things. When typing in the "Ref. by Dr." box, the focused edit field is announced with no name. The sign-off line reads only its caption, "Sign-off", and never the actual "Entered by …" text. Both should read properly so users know where they are and who signed the report.

Today the doctor combo gets its caption through add_field. But when it is editable, focus sits in its own lineEdit() while a name is typed, and that child has no accessible name, so a reader announces an unnamed edit. I'll name the line edit "Ref. by Dr." as well. The sign_off_ label has an accessible name of "Sign-off". For a QLabel that name replaces the label's text, so the reader says "Sign-off" and never the entered/verified line. If I move the caption into the accessible description instead, the name falls back to the text. That matches what I'm doing for the critical-call finding label and the patient history detail labels.

The control catalogue test skips every child of a combo box. It should now still skip the combo's other children but check its line edit for a name. The look-up test should check that the sign-off's accessible Name equals its non-empty text and its Description is "Sign-off".